Some launchers start the demo web application with "-args ..." packed into a single command-line item, with the project path quoted inside it. We need to be sure the application still works in that case. It should open the quoted project file, even when the path has a space in it, and it should pick up the other application parameters such as k_vari. The JVM-style options passed ahead of it should still show up as they do now.

Today the process tests build the Java command line through TDemoServer. That helper only knows its own fixed argument list, with the main class com.brenlow.apps.etk.viewer.FrameworkMain followed by options and application arguments. No test covers a launcher that hands over "-args key=value ..." as one string. So nothing checks that the application splits that string, removes the quotes around openconfig, and treats the result the same as separate arguments. A path like "My Catalogue/Etk.blk", which contains a space, is the case most likely to break.

I'll give TDemoServer a way to replace everything after the main class. I prefer that to a one-off command line inside the test, because the new test can then reuse the helper's port, context, start and ready handling. To rebuild the port and context inside the combined string, the helper also has to expose the port next to the existing Context(). The test copies Etk.blk from the demo catalogue into a folder with a space in its name. It passes -DstartedWithChromium=true and then the single -args item. It then fetches /params and checks three things: the project paragraph shows the exact unquoted path, k_vari shows as 4711, and the -D option appears as a list entry. If the application does not yet parse a combined -args item, the application code will probably also need a look.